The user-message parsers assume every message with a known name has Counter-Strike's layout. When another game or plug-in sends TeamInfo, TeamScore, TextMsg and the like with other field kinds or counts, a parser reads a number where a text was written, or a text where a number was. That reads past the field's storage, and it also feeds wrong teams, scores and menu states into the balancer. A message that does not match the expected layout, in field kinds, field count or recipient, should be ignored whole. Messages that do match must keep working as today.

Today MessageBegin picks a FieldParser by message id, and every Write hook hands that parser a bare pointer. The parser keeps its place with a shared mState counter and decides what the pointer is by position alone. intOf dereferences it as an int and textOf treats it as a char string. The parser never learns which Write function produced the field. So a TeamInfo whose first field is an empty string gets an int read out of a one-byte text. A TeamScore whose team is a long has its int's bytes walked as a string. Parsers also act in the middle of a message: TeamInfo calls playerJoinedTeam on its second field even when a third field follows, and TeamScore updates the score before anyone knows the message is complete. Nothing rejects a message that is too short or too long.

The root problem is that the kind of each field is thrown away at the hook, and nothing checks the whole message before acting on it. I want each Write hook to pass its kind. Each message the plug-in reads should be described once, with its name, its audience, the kind at each place and how many fields it may have. One walker compares every incoming field with that description, keeps the value, and marks the message as not fitting at the first mismatch or at a field beyond the maximum. The action runs only in MessageEnd_Post, and only when the message fits and has at least its minimum count.

I could instead add kind checks inside each existing parser. That spreads the same checks over seven functions and leaves the partial-message problem in place. A table is easier to check against the game's real layouts. It also removes the roundEndPending workaround, because the TextMsg action already runs after the message ends. Its calculateTeams and posm->reset calls can go straight into that action.

Texts live only as long as the Write call, so I copy them into a per-message buffer. A user message carries at most kMaxUserMessagePayload bytes, so a buffer of that size holds every real one. A text that would overflow it makes the message not fit. Angles and coordinates are checked for kind but their values are not kept, since no read message has them. The action can make the game send messages of its own, for example when balancing switches players. For that reason MessageEnd_Post copies `current`, clears its layout and acts on the copy. The per-field hooks stop taking the core mutex and touch only `current`, so game messages never wait on a link thread's database work. The lock is taken once, in MessageEnd_Post, around the action.

The audiences need care. TeamInfo, TeamScore and TextMsg go to everybody, meaning no target edict. ShowMenu, VGUIMenu and ResetHUD need a target with a player slot, which lets their actions use `m.target` without a null check. DeathMsg was never limited by audience, so it accepts any audience. ResetHUD has no fields in Counter-Strike but one byte in other Half-Life games, so it allows zero to one field. VGUIMenu reads only its menu number but may carry up to five fields. TextMsg takes a destination, a key and up to four arguments, which sets the six-field maximum. The lookup of message ids becomes a loop over the table, and the gmsg ids that nothing else uses go away. gmsgTextMsg, gmsgShowMenu and gmsgShake stay.

The tests should feed messages of known names with wrong layouts and check that nothing the actions feed changes. The cases are: a TeamInfo whose slot is a text, a TeamScore whose team is a long, and wrong second kinds. They also cover extra trailing fields, missing fields, and the wrong audience for each message. The first two cases should come up clean under the address sanitizer. The existing round-end balancing, DeathMsg counting and TeamScore streak tests must keep passing as before.